The same line-splitting helper is copied into more than one test file: the Dxio library tests and the pciecheckstatus command tests. Copies drift apart and cost every new test file another paste. The tests should share one line-splitting helper with the rest of the shared test support code.

Right now the Dxio test file defines its own split_lines in its anonymous namespace. It takes a string, cuts it at each '\n' and returns the pieces without their line ends. Any text after the last newline is dropped. The pciecheckstatus tests have the same function word for word. The testsupport namespace already holds shared helpers like run, mask_lines and command_output. That is the natural home, so I am declaring split_lines in the support header with a comment that states the trailing-text rule, and defining it next to mask_lines.

In this file I delete the local copy and bring the shared one in with a using-declaration for testsupport::split_lines inside the anonymous namespace. That keeps the existing call sites unchanged. The other test file gets the same treatment, except that its using-declaration sits before the anonymous namespace, next to its other testsupport using-declarations. The behaviour is identical, including dropping an unterminated last line, so the existing assertions that compare split output should pass as before. No new test is needed beyond them.